When the desk adds, edits, deletes or clears past wake-up calls, nothing records what changed, who changed it or when. The table in despertar.xml only ever shows the current state. So when a guest says their call was moved or disappeared, staff have no way to check. Each change to the calls should leave its own line in the monthly change log: an add, an edit with what changed, a delete, or a removal as past. A series added with "Repetir até" should be recognisable as one series. Callers that do not keep a log should work exactly as they do today.

Today IncluirRegistro, EditarRegistro, IncluirRepetido, ExcluirRegistro, ExcluirRegistros and RemoverUltrapassados change the TClientDataSet and then call SalvarDados to write despertar.xml. None of them report what they did. The registro::Registro class can already append events to a monthly CSV, but nothing on the wake-up side feeds it. That is why no trail exists.

I want each of these operations to take an optional registro::Registro* that defaults to nullptr. With the default, existing call sites and tests compile unchanged and log nothing. I prefer a pointer per call over a member or a global. These are free functions that already receive cds and plataforma explicitly, so passing the log the same way keeps them easy to test. Each function notes its event before the save. If the log file cannot be written, Registro::Anotar returns false and, at most once, passes a warning to its callback. The table save then still happens. This is probably why the logging and the save are both routed through a small helper next to these functions.

The event has to be captured at the right moment. For a delete, I capture the row's fields before Delete, while the cursor is still on it. For an edit, I take a snapshot before Edit and another after Post, and the after-event carries the differences between the two. For IncluirRepetido, each day's call gets its own line after its Post. When the range covers more than one day, every line also carries a note of the form "repetido até dd/mm/yyyy". A single add, including one where `ate` falls on the call's own day, carries no such note. ExcluirRegistros and RemoverUltrapassados log one line per row actually removed, and nothing for identities no longer present. EditarRegistro and ExcluirRegistro return false without logging when the code is gone.

Tests should check several things:
- a null log leaves behaviour identical;
- one add gives one line;
- a three-day repeat gives three lines with the series note;
- an edit lists only the changed fields;
- a delete records the values the row had;
- a bulk delete with a missing id logs only the rows found.

I also need to look at the header comment so it says the log line is written before the save.